Nothing checks that the example bundled with the project still works when run the way `make demo` runs it. It could start failing, print extra output, or produce coefficients outside the fit bounds, and no one would notice until a user tries it. I want an end-to-end test that runs the bundled example in a fresh scratch copy. The test should confirm the run succeeds, the reported coefficients match the results file, and every value stays within its bounds.

The existing tests in this file cover standard runs and the unfittable-input path through fixtures, but none of them runs the example under the examples directory in the source tree. I'll copy that tree into a ScratchDir so the checkout stays untouched. Then I run vbsfit from the example's run directory after creating FITS, as the demo probably does. The run must exit 0 with empty stderr. The example's output has a fixed shape, so I can pin the line count at 33 and the results file at 9 lines.

For each of the six target bins I check three things. The blank separator line must appear, along with the " coefs for species nb." header. The printed coefficient row must be identical to the matching record in the results file, so the echo and the file cannot drift apart. Each of the seven parsed values must be non-negative and at most 10000, except the column at r+1, which is capped at 1.0. I'm inferring that cap is the self-term bound. I'll use SCOPED_TRACE and per-column messages so a failure names the bin and column. I'm not asserting exact values here. Exact recovery belongs in the hand-written chain test in the recovery suite, which pins values against coefficients written independently of any program.